The Working and Archive card lists on the main card window are redrawn in full after every command that changes their file. The list is rebuilt from the file, so the selection and scroll position jump even when a card was only added at the end or one row was taken out. The Main list already keeps its rows in step card by card. The side lists should behave the same way, and all three lists should keep fixed, uniform row heights with single-row selection. That keeps large lists quick and the user's place in them steady.

Today followSession connects to CardSession::sideFileChanged and does two things. It updates the count label (vRab or vArh), and it queues a full refresh() on workingList or archiveList. A queued refresh rebuilds the whole model. It also throws away the selection and the user's place, even when the command only appended a card or removed one row. The Main list avoids this through followMainFile, which reacts card by card. The side lists have no counterpart to it.

I'll give CardListModel a followSideFile(session, which) alongside followMainFile. It filters on the SideFile value and maps sideCardRemoved to cardRemoved. On sideFileChanged it calls cardsAppended when the new count is larger than cardCount(), and falls back to refresh() otherwise. That fallback covers a file that was emptied or replaced. The form then keeps only the label update and hands the model wiring to the model itself. That is tidier than growing the lambda in the form.

I'll also replace the three QTableView lists with a UniformRowsView, set up with a fixed 18-pixel row height. That lets me drop the per-view setup in cardList: the select-rows and single-selection modes, the vertical-header tweaks, the highlight setting and word wrap. I'm assuming the new view does those itself, and I need to check that. view(), selectRow, the Form1Ui X-macro, the forward declarations and the tests must switch to the new type. Stray QTableView includes go as well. Start-up also needs to set the Working list's file, so the first append compares against the right cardCount(). Tests should confirm that an appended card keeps the current selection, that a removal drops exactly that row, and that the column-width test still passes.